The per-process object that code reaches through `current()`/`currentOrNull()` is called `Runtime`. The name is vague and hides what the object is: the context of the running process, meaning program paths, formats, dialogs and currency terms. It should be renamed everywhere so its purpose is clear, with behaviour unchanged.

The spool tables header forward-declares `class Runtime` only so that `SpoolDirectory` can take a const reference and return `programDir() / SpoolDirectoryName`. The class is being renamed across the code base, so this declaration and the signature must follow. Otherwise the header names a type that no longer exists, and the prototype would no longer match the definition in the source file. I keep the forward declaration rather than include the new header, so dependents of this header don't pick up extra includes. I also leave the parameter name `runtime` as it is, since renaming it adds churn without helping anyone.

Every other user has to switch as well: the includes, the `current()`/`currentOrNull()` calls in the dialogs, formats, skin and grid code, the skin path helper and the demo main. `CreateSpooler` is going away from the spooler source in the same change, and its callers probably need a look. A test only needs to confirm that `SpoolDirectory` still returns the SPOOLER folder under the program directory.